Two parameterised suites with the same name, `RenameLink`, test renaming a link among the archives: one for POSIX and one for Windows and Wine. They use different file names and case names, and they check different things. The POSIX suite does not skip when a link cannot be made, and it does not check that the folder listing shows the link. The Windows suite never checks where the renamed link points. I want one suite that runs on every platform, with the same cases and names. Only what truly differs by platform should vary, so that the link-rename guarantee reads and holds the same everywhere.

Today the POSIX block, guarded by `#ifndef _WIN32`, defines `LinkTarget` with `OutsideFile`, `FileOfTheFolder` and `Nothing`. It makes a link named `b.pak` and renames it to `b.zip`. It then checks that the result is a link, that `read_symlink` gives the original target, that `b.pak` is gone, and that `real.pak` and the outside `b.pak` are untouched. Further down, in the Windows part of the file, a second `LinkTarget` (`FileOutside`, `FileInside`, `Missing`) and a second `RenameLink` do nearly the same thing with `link.pak`, an outside folder called "mods" and different file contents. That version skips when `makeSymlink` throws, since Windows often refuses to create links without privileges. It checks that `listFiles` reports the link unless the link dangles. It also branches on `runsUnderWine()`: under Wine it expects `LinkUnsupported` and confirms through a Unix shell that the link was left alone, and otherwise it expects `None` and a link at the new name.

The two copies have drifted apart, and each misses checks the other has. The guarantee they test is the same: the link is renamed as a link, and its target keeps its name and bytes. So I want one fixture, one enum and one test body placed before the `#ifndef _WIN32` guard, so it compiles on both platforms. The guard then moves down to start at `ADanglingLinkCountsAsTakingItsName`, which stays POSIX-only. I'll keep the Windows naming of `FileOutside` and `Missing` for the enum. The instantiation becomes `Links` with `ToAFileOutside`, `ToAFileOfTheFolder` and `Dangling`, so the test names match on every platform.

The platform difference is in the expected result, so I'll put it in a small helper, `expectedLinkRename()`. It returns `LinkUnsupported` under Wine and `None` elsewhere, and it carries the comment explaining why Wine cannot rename a Unix link. Calling it in one place is simpler than an if/else that repeats the postconditions. When the rename is expected to succeed, I check for a link at `link.zip`. The `read_symlink` comparison and the check that `link.pak` is gone stay POSIX-only. On Windows, the text `read_symlink` returns probably differs in form from the path handed to `makeSymlink`, so an exact comparison there would test the path format rather than the rename. The Wine shell check stays under `#ifdef _WIN32`, because `runUnixShell` makes sense only in that build.

Some edge cases need care. Link creation can fail on any platform, so the skip on `filesystem_error` now covers POSIX too. The listing check stays skipped for the dangling case, where a link to nothing probably does not show up as an archive. The inline always-true lambda I'll replace with the `everything` predicate. I still need to confirm that it is declared where both platforms can see it. In the fixture I'll keep `target()` ahead of the members, as the Windows copy has it. Under Wine the refused rename must leave nothing at `link.zip`, and the shell comparison pins that down.

The merged test should pin down the following. Before the rename the entry really is a link and, unless dangling, it is listed. After the rename the result equals `expectedLinkRename()`. Where the rename succeeds, a link stands at the new name, and on POSIX it points at the same target. In every case, `real.pak` still reads "real", the outside folder holds only `b.pak`, and that file still reads "mod".

Nothing outside the tests should need to change for this. The old Windows suite and its `LinkCase` struct go away entirely, so the names do not clash once the merged suite is visible on Windows.